The downloader reports why a transfer ended as a raw signed 32-bit number taken from an unrelated numbering scheme. The text lookup holds many entries for codes the downloader never produces, will accept any integer, and the dialog's error log prints that number, which tells a reader nothing. I want the downloader to report its end cause from a fixed set that contains only the causes it can actually produce, each with its existing text. Aborted and "no cause" should still read "Unknown.". The dialog should log only the description. The aim is that callers cannot pass a value that means nothing.

Right now the `DorvStatus` namespace defines qint32 constants such as `CannotConnect` = 0x800C0004 and `Aborted` = 0x80004004. `statusOfFailure` maps each QNetworkReply error onto one of them. `BindErrorText(qint32)` walks a static table of 23 code/text pairs and returns "Unknown." for anything it does not find, which covers `Aborted` and 0. The table includes codes like "Invalid URL.", "No Session." and "Cannot Replace SFP File." that nothing here ever returns. The `DorvDLCrash` signal carries the number, and the dialog writes it into the log as a decimal next to the description. The number is an open integer with no fixed range, so the type system says nothing about which values are valid.

I'll replace it with a scoped enum, `DownloadCause`. Its values are `None` plus exactly the ten causes the mapping can yield. I'm choosing this over keeping the constants with a smaller table, because a closed enum lets `BindErrorText` switch over every value and lets the compiler flag a missing case. The texts must stay byte-for-byte the same, including "Cannot Connect" with no full stop. `Aborted` and `None` keep returning "Unknown.". The dropped table entries go, and `<iterator>` should no longer be needed.

Several other places have to change too. `OnStopBinding` takes the enum. `transferStatus` becomes `transferCause`, and `statusOfFailure` becomes `causeOfFailure`. The crash signal's first parameter becomes `DownloadCause`, and the dialog's lambda ignores it and logs only the description. The enum needs `Q_DECLARE_METATYPE` so it can be test data, and it probably needs registering if any connection is queued, which I should check. The tests should pin the text for every enumerator, including `Aborted` and `None`, and check that each failure case emits the expected cause, not a raw code.